The balloon physics is written out in several places that have to agree. The heat loss and cooling rate are defined both in the balloon model and in the track computation. The time at which the burner re-ignites in phase 2 is computed separately by the model, the track computation and a test. The grams-of-propane-per-kilogram score is spelled out in the model's tests, the main program and the score reader. If any copy drifts, the flight model, the track and the reported score can quietly disagree. Each quantity should be defined once and shared.

Today `Ballongtemperatur` works out the phase-2 re-ignition moment inline as `(1 / Avkjoling) * log((t1 - te0) / (t2 - te0))`. `Baneberegning::Beregn_Fase2` repeats the same formula for `tc_`, with its own private `Varmetap` and `Avkjoling`. The test hardcodes `500 * log(...)`. The holding power `Varmetap * (tj - lufttemp)` in `Ett_Steg` is another copy of model physics. The score formula appears three times, and one copy uses a literal `50000000.0` instead of `Brennverdi_Propan`. I still need to check that the literal matches the constant.

I'll give the model three public helpers: one for propane per kilogram, one for the re-ignition time and one for holding power. `Varmetap` and `Avkjoling` move out of both files' anonymous namespaces, probably into the model's header, so the model and the track computation read one definition. `Ballongtemperatur` calls the re-ignition helper, which is defined later in the file, so the header has to declare it. The score reader needs that header included. Callers keep passing `te0` already narrowed through `float` as they do now, so the numbers stay the same. The inputs to the logarithm do not change either.

While I'm in the track computation I'll also tidy its anonymous namespace. The unused target and map constants go, `Lag_Terrengprofil` becomes internal, and the cached profile accessor becomes public as `Terrengprofil`. I need to check that other callers of the old names are updated. The test should get the re-ignition time from the shared helper and still pin it near 181.9 s. That ties the model and the track to the same value.